The UHF panel tests rely on fixed sleeps to decide that something has finished or that nothing more is coming. They wait 1200 ms for the audio beacon period rule, 200 ms before checking that no command was sent after a No answer, 1000 ms for the batched log view, and poll in 20 ms steps for the end of an operation. On a slow or loaded machine these waits are too short and the tests flake. On a fast one they waste time. The tests should wait on the actual condition or the actual event, so they are both quicker and deterministic.

Today `wait_for_end` keeps its own `QElapsedTimer` loop. It polls `_ops->control` every 20 ms through `QTest::qWait`, and once the last control entry is no longer `sat_worker::begin` it calls `processEvents` once and returns. Other tests sleep outright. `audio_beacon_period_rule` sets the period to 0 and waits 1200 ms, hoping the delayed rule has had its chance to correct the value. The reset, flash and firmware tests wait 200 ms before asserting that `_ops->control` is empty. `read_of_a_silent_address_ends_at_once` waits a second so the batched log view has shown everything. Each of these numbers is a guess about timing, not a statement about state.

For `wait_for_end` I use `QTest::qWaitFor` with the same predicate and keep the return value. The panel connects to the end signal before the recorder does, so by the time the recorder records the end, the panel has already reacted. Anything it posted in that reaction is still queued. A single `sendPostedEvents` delivers exactly that. It replaces the vague `processEvents`, and it runs even on timeout, which does no harm. The device panel tests' `wait_ended` follows the same reasoning and gets the same treatment.

For the audio beacon rule, the delay lives in a `QTimer`. I look it up by object name, "audio_beacon_rule_timer". That name has to exist on the widget side, and I still need to check it is set there. After `setValue(0)` I assert the timer is active, which shows the rule really is pending. Then I wait until it is no longer active, with a timeout of ten times its own interval. That ties the bound to the code rather than to a hard-coded 1200. After that the value must still be 0. This pins down the real rule: zero means off and is left alone once the delay passes.

For the "nothing was sent" checks, I call `_ops->settle()` instead of sleeping. I am assuming the recorder helper offers this and that it drains whatever the worker could still queue. That needs a look in the recorder's code, since the test only proves something if settle truly flushes pending work. A bounded sleep can only hope for that.

For the log test, I take the panel's `log_controller` and call `flush_view()`, so the batched view is brought up to date at once. Then I compare the line count. The read has already ended by then, so every line it produces has been logged. A flush turns "nothing more comes" into a fact rather than an observation over an arbitrary second. This needs the `log_controller` header, and `QTimer` is now included for the child lookup.

Edge cases: the timer must really be found, so I guard it with `QVERIFY`. The timer lookup and the flush depend on names and methods in the widget and controller, which must stay stable. The tests should still assert the same outcomes as before: period 0, empty control, exactly one "error get: " line, and control size 2.